Several issue codes are not checked for Vietnamese text: the privacy manifest, provisioning profile, entitlement, background mode and associated domains codes. A user running the app in Vietnamese could see untranslated text for these findings. Every such code should show Vietnamese title and guidance.

The test EveryTranslatedCodeGetsVietnameseTexts walks a fixed list of issue codes. For each one it builds a stored issue with category "Privacy" and key "K", calls localizedIssue with AppLanguage::vi, and checks the result. Right now the list ends at sdk_build_keys_missing. The newer checks are not in it: privacy manifest validity, tracking domains without tracking and the reverse, the five provisioning profile states, get_task_allow_enabled, aps_environment_development, push_entitlement_missing, background_processing_identifiers_missing, background_mode_unknown and associated_domains_wildcard_only. If the Vietnamese table lacks any of these, nothing fails today.

I'm adding those codes to the same array rather than writing a separate test, so the coverage guarantee stays in one place. Each code needs a matching Vietnamese entry in the localization table, which probably still needs a look. The existing SCOPED_TRACE will point to whichever code falls back to untranslated text. The assertions inside the loop stay as they are. The test has to pin down that every listed code gets translated, non-fallback content.